The structural check for a finished coalescent tree is private to the coalescent tests. It confirms that every non-root node hangs under a parent that lists it and is no younger, that internal nodes come in event order, and that one lineage is left. Other tests that build trees need the same check, without keeping their own copy.

Today expect_finished_tree sits in an anonymous namespace in the coalescent test file, so no other translation unit can use it. It checks several things. num_active must be 1 and the root must have no parent. Each of the first 2n−2 nodes must have a parent that points back at it through left or right, and that parent's time must be at least the node's time. Among the non-root nodes, exactly the first n must lack both children. Internal node times from n+1 onward must not decrease. The shared test header already holds tree helpers such as join and make_three_tip_tree, so it is the natural home. Copying the function into each test that needs it would let the copies drift apart.

Once the function lives in the header it has to be inline, like its neighbours, or each file that includes it would define it again. The ASSERT_ macros inside it still work because it returns void. I will drop the old definition from the coalescent test file. Those tests then need the header included, which probably holds already but still needs a check. I will also trim the comment on make_three_tip_tree so it only describes the tree's shape and its node numbers. The existing coalescent tests that call the check give enough coverage that it behaves the same after the move.